Code outside the engine reaches into its internals. It includes separate catalogue and guessing headers and uses global names such as Identification, kHighGuessConfidence, GetCharacterSetName and GuessLanguageName. The conversion layer, dialog and reports should instead use the engine through one public face in its own namespace. That keeps the engine's internals free to change without touching every caller.

Today this file includes "engine/guess.h" to get Identification and kHighGuessConfidence. IdentifyFile fills an Identification. RefusalBeforeWriting compares source.confidence against kHighGuessConfidence to refuse a weak guess that would destroy the source. The dialog and the report code also pull in "engine/catalogue.h" and call GetCharacterSetName and GuessLanguageName directly. The engine's surface is therefore spread over several internal headers. I want the rest of the program to see only a single engine header in namespace recodo::engine, so callers here should name engine::Identification and engine::kHighGuessConfidence.

Here that means dropping the guess.h include and qualifying the type and constant. I am assuming the declaring header, which needs the same signatures, brings in the engine header. That still needs a check. The logic stays the same: Given still means no refusal, and non-text still refuses when guessing or destroying. The weak-guess test keeps its strict less-than. The dialog, run report and guess report need the same renames, with engine::SetName and engine::LanguageName as the new calls. A build, plus the existing refusal tests around the confidence threshold, should confirm nothing moved.